When a PDF has no usable /Root and no object with /Type/Catalog, the loader falls back to object 1 as the catalog. If that walk finds no page tree, it goes on to rebuild a page list from the file's page objects, treating whatever object 1 happens to be (for example a font) as the catalog. A guessed object 1 should not be given a page list. Such a file should fail with the usual "catalog (obj 1) has no /Pages reference" error.

Right now `load_image` first takes `doc->xref.root`. If that is -1 or the object is missing, it calls `find_catalog`, and when that also comes back negative it sets `root_obj` to 1. Nothing records that this last step was only a guess. Later, when the page walk gives r == -1 and either there is no tree or no inline page dictionaries were met, `rebuild_page_tree` runs. That function lists the page objects and, probably, writes them into the chosen root. For a catalog that was actually found, this is the point of the recovery. For object 1 picked blindly, it would turn an unrelated object into a catalog and report success on a file that has no catalog at all.

I'll record a `root_guessed` flag just after `find_catalog` fails and skip the rebuild when it is set. A catalog that is merely missing its /Pages still gets the rebuild, as the existing "catalog found by scanning" case expects. The test should cover a file with no catalog, object 1 being `<</Type/Font>>` and a dangling /Root. It should still end in the "catalog (obj 1) has no /Pages reference" error, matching the existing "no catalog at all" case where object 1 is absent.